In the operators grid, the operator who is signed in at this seat can delete his own row and commit it. The seat then goes on acting under some other operator's row. Deleting oneself should be refused with a clear error, and the grid should keep its changes.

In the deleted-rows loop of Commit, when a guard is present, the code fetches the stored level and name with StoredOperator and hands them to guard->Check. That check only asks whether the row's level grants a right the seat's operator lacks. An operator deleting his own row always passes it, because his level is his own. Afterwards the seat has no row of its own, and it would act under whichever row came first.

I'll refuse the deletion before the guard check. The test is a case-insensitive compare of the stored name against context.operatorName. I reuse CommitOutcome::Escalation with a message naming the operator, and widen that kind's meaning to "an operator the seat's operator may not handle". That is simpler than adding a new kind. The refusal throws, so everything rolls back and the model is untouched. I compare against the stored name rather than the edited row, so a row renamed in the same edit is still recognised.

The test should select the seat's own row, delete it, and commit. It should then expect the error text, and the row should remain.